The expression that fetches the ClientHello extensions (the extensions from the layer's Options, or null when there are no Options) is written out inline in several places in the TLS 1.3 and TLS 1.2 handshake code. The TLS 1.2 code also has its own local helper for it. All of these should go through one shared accessor on the handshake protocol service, so that the null check and the source of the extensions stay consistent. Behaviour must not change.

Today the TLS 1.3 handshake spells out the lookup twice. WriteCertificateVerify does it on the server side to get the client's offered signature schemes. VerifyCertificateVerify does it on the client side to check that the server's chosen scheme was one we offered. Both use the same ternary on Layer()->Options. The TLS 1.2 file does the same work through an anonymous-namespace helper, ClientHelloExtensionsOf. The helper is only visible in that file, so the 1.3 code can't use it. I'll add a protected const member ClientHelloExtensions() on THandshakeProtocolService, which reads layer_->Options directly, and call it from both protocol versions. That lets me drop the local helper. A free function in a shared header would also work, but every caller is already a service subclass, so a member fits better.

Both branches stay the same. When Options is null, the result is still nullptr and HelloSignatureSchemes still reports nothing listed or sent. Because this is pure refactoring, the existing handshake tests should still pass. I'd like a TLS 1.3 test that has the server pick a scheme the client never offered, and that pins down the adIllegalParameter alert.